The virtual module that plays the OK+ command set only knows one kind of firmware. It answers its version only to AT+VERS?, and it takes commands and gives answers with no line ending. Some real clones answer only AT+VERR?, and some want each command ended by CR LF and end each answer with CR LF. A command without the CR LF gets no answer from such a clone. Host software that works with these clones cannot be tested against the virtual module today. The OK+ module should be able to behave like either kind, chosen when it starts.

Today replyTo in OkPlusCommandSet takes the command exactly as received. It answers "AT" with OK and "AT+VERS?" with state.version, and it passes anything else to query and the setters. The Firmware struct carries only the query form. I am adding two settings to it: which version query the module answers (OkPlusVersionQuery, Vers by default) and a crLf flag, false by default, so existing behaviour does not change unless someone asks for it.

The version query is one comparison. A small versionQuery helper maps the enum to "AT+VERR?" or "AT+VERS?", and the module matches against whichever one is chosen. With Verr, "AT+VERS?" then falls through to the rest of the dispatch, as the header says. The CR LF handling should not be spread through every branch. I am renaming the current dispatch to replyToCommand, moving it into the anonymous namespace, and keeping replyTo as a thin wrapper. When crLf is set, the wrapper rejects a command that does not end in "\r\n". Otherwise it strips those two bytes, dispatches, and appends "\r\n" to any reply. A command with no answer stays without one, and it gets no stray CR LF. codeOfRate and isPin stay public, after the helpers.

Elsewhere, ModuleFirmware has to fill the new Firmware fields from the options. The program options need --version-query and --line-end, each allowed only with the okplus set, and the start message should mention them. Tests should pin down these cases: AT+VERR? is answered and AT+VERS? is not under Verr. With crLf on, "AT\r\n" gives "OK\r\n", a bare "AT" gets nothing, and a setter with CR LF still stores its value. The default behaviour stays byte-for-byte as before.